Each program window places Undo and Redo itself, through a helper that searches the menu bar for an "Edit" menu by its translated text and creates one if none matches. The placement and shortcuts belong with the shared menus, so every program gets the same Edit menu without its own call.

Right now DocumentHistory owns the Undo and Redo actions, and add_undo_redo does the placement. It scans the window's menu bar for a menu whose text, with '&' stripped, equals the translated "Edit". If none matches, it makes "&Edit" and inserts it after the first menu, or appends it when the bar has at most one menu. It puts Undo and Redo at the top, with a separator after them when the menu already had items, sets QKeySequence::Undo, adds Ctrl+Y and Ctrl+Shift+Z to the platform Redo bindings, and uses Qt::WindowShortcut. Matching on translated text is fragile, and each window has to call the helper itself.

I'll remove the helper and its declaration, drop the now-unneeded QKeySequence, QMenu and QMenuBar includes, and note in the header comment that the shared menus place the actions. Every caller of add_undo_redo still needs a look. Whatever code builds the shared menus has to carry over the Edit placement, the extra Redo keys and the window-wide shortcut context. A test should check that the Edit menu holds Undo and Redo with those shortcuts, and that they fire from any focus in the window.